The scanner and recovery trace tests are hard to read and fragile. A trace spells value kinds, types and error codes as bare numbers, such as v2"1"@3:64 or !15@1:6#5 -> fail 15. It also spreads each type annotation over many tokens like <"uint" T3:64 p12:64 p13:0 p11"no_unit" >. Nobody can check an expectation without looking up the enums. The trace harness and the value-reading helper also each format events in their own way. I want one readable notation that uses names for kinds, types and errors, with a short form for annotations, used the same way by every test helper.

Right now the trace harness writes every event in a numeric notation. A value becomes v plus its value_kind number and the quoted text, followed by an @type:bits suffix when its type, bits or base are set. An error becomes !code@line:column#offset, and the result line ends in "-> fail N". An annotation run comes out as separate type_start, type_name and type_param tokens, so a single `1` costs a whole stretch of `<"uint" T3:64 p12:64 p13:0 p11"no_unit" >` before the value even appears. The value-reading helper keeps its own render_type and render_value. Those depend on trace.h's append_quoted and trace_unit, and they also fold a base of 10 into no base for utf8, sint, uint and float. That leaves two formatters that can quietly drift apart.

The real trouble is that numbers say nothing to a reader. A reviewer cannot tell whether `!15` or `v5` is right without opening the enums, and renumbering an enum forces every expectation to be rewritten. So I want to move rendering into one support header, render.h, with a render_meaning(kind, event) that both helpers call. In that header, value kinds get names (null, sym, ref, num, anum, bool, str, oct), types get names inside the suffix (@uint:64, @float:64, @bool:0, @utf8:0), and errors print by name in the inline token and in the fail line. The trace harness draws an annotation run as one token such as +uint:64 or +bool.

I could have kept the numbers and only added a legend in trace.h, or fixed the two formatters separately. Neither solves the readability problem, and neither stops the drift. Building the value helper's recorder on render_meaning means it adds nothing of its own. It still returns an empty string for annotation runs and for document start and end, so it skips those just as it does today. I still need to check whether render_meaning keeps the base-10 folding the value helper relied on. It probably has to, or canonical comparisons would start to differ.

A few edge cases need care. A null value carries no type, so it has no suffix and stays null"". bool and utf8 have zero bits, and they should still show the suffix as @bool:0 and @utf8:0, not drop it. An array element with a typed number shows up as anum rather than num, and the trace has to keep that difference. Quoting keeps escaping control bytes and quotes, so "a\tb\"" still renders as a\x09b\". Octets keep their O{ and O} markers, with an oct value between them. Errors show the position part unchanged. Only the code turns into a name, such as illegal_struct_close, unexpected_input_byte or incomplete_tvlr_stream, and the fail line uses that same name.

Several other places have to change too. The comment in trace.h should point to render.h instead of describing the notation itself. append_quoted, render_event and trace_unit come out of trace.h. ReadResult's comment should say "-> fail <error name>". The recovery trace expectations need rewriting in the new notation. The tests should fix every token form: the collapsed annotation token with and without bits, each value kind name, type names in the suffix, and named errors both inline and in the fail line. That way any regression back to numeric output, or any split between the two renderers, shows up at once.